The release check accepts whatever version string the package registry names, however long. A registry answer with a version of 100,000 characters is treated as a real release and offered as a download. That text then flows into the installer query and the footer link. A version longer than 64 characters should count as no release at all. A version of exactly 64 characters should still be offered as usual.

Today the package answer is accepted as long as it parses as JSON, "latest" is an object, the version is semantic, and nesting stays within 64 levels. Nothing bounds the length of the version text itself. A "9.0.0-" prefix followed by a huge run of letters is still a valid semantic version, so it passes and is offered. I want a length cap next to the existing checks, set at 64 characters to match the nesting bound already pinned in these tests. I put the cap on the raw version text rather than on any parsed part, so the pre-release suffix counts toward it. Over the cap, the answer is treated like the other malformed ones: no offer and no installer query.

In the PackageAnswers table I add a 100,000-character case and a 65-character case. Both expect no offer, and the shared loop already asserts that only the package query is sent. The boundary on the accepting side needs a real installer answer, so it gets its own test. A 64-character version, "9.0.0-" plus 58 letters, is served together with an installer for that exact version, and the test expects "Download " plus the version. The runner page footer probably needs the same three cases, checking that the build line stays whole.